Verdicts are carried as display strings, and the window works backwards from that text. The analysis history counts a rule as 吉 when its verdict text happens to start with 吉. The day-scan table colours a cell red by inspecting the rendered text of that cell. The comparison view passes strings straight through. This text guessing is fragile: a reworded verdict or an unusual cell silently miscounts or miscolours. The window should use the structured verdict (good, bad or plain) that the analysis and picking code provides. Counts and colours should follow that verdict, while the visible text stays the same.

At present, runAnalysis tallies its findings from two kinds of input. One is a boolean field, finding.bad. The other is a prefix test on the verdict string, rfind("吉", 0) == 0, and only findings that are not bad are counted as good this way. Rows in the findings tree show finding.verdict directly as text. The icon and the colour of column 3 are chosen from finding.bad. In DayScan each kept day's row.cells is treated as a list of strings. Whether a cell is red is left to PickedDayItem::badCell, which looks at the shown text. CompareChosenDays walks rule.cells as string_views.

The root problem is that the verdict exists only as text, so every consumer re-derives its meaning. Good, bad and plain is really a closed three-way enum. The lower layers are moving to analysis::Verdict with Good, Bad and another value that probably stands for plain. RuleFinding will expose verdict as that enum, with a bad() helper in place of the bad field. Scan rows will hold per-cell optional findings instead of strings, plus a texts() accessor for display. ComparedRule cells will become Verdicts. This file has to follow all of that.

For the tally, I compare against Verdict::Bad and Verdict::Good directly. plain stays as the remainder, size minus good minus bad, so the three counts always add up. For display I render through analysis::verdictText, which keeps the tree, the comparison grid and the tooltips showing what they showed before. I still call finding.bad() for the icon and the foreground, because that reads more clearly than repeating the enum comparison.

In DayScan I could have kept badCell and fed it texts() output. That would keep the string guessing I want to remove. Instead I look up scanned.row.cells at the same column index. I colour the cell red only when that slot exists, holds a finding, and its verdict is Bad. The comment notes that this covers 凶, 黑道日 and the 妨 months, so all of those have to reach here as Bad verdicts. The edge cases are in the indexing. The table's cells list gains an almanac-mark column after the row's own texts, and may gain more when yearsDiffer. Those extra columns have no entry in row.cells, so the bounds check against cells.size() is required. Empty optionals, cells with no finding behind them, also must not be dereferenced.

The loop starts at c = 1, as it does now. Column 0's underlying cell is therefore never coloured, which matches the current behaviour. spreadsheetTable also copies row cells as text, so it switches to texts() the same way. I bind the result to a local first so the begin/end iterators come from one object, not two temporaries. PickedDayItem::badCell may become unused, and I should check whether anything else calls it before deleting it.

Tests should pin down the tally. A Good, Bad and plain finding should count as one each, and a Good verdict must count as good whatever its text says. In the day scan, a Bad cell should be red, a Good cell and an empty cell should not, and the almanac column beyond row.cells must not crash. The comparison grid and the findings tree should still show the same verdict strings as before.